Each database benchmark parses its own command line with a hand-written loop. The tree benchmark repeats the list_fill benchmark's loop almost word for word. Every copy has to be kept in step by hand whenever an option or a rule changes. I want one shared way to read benchmark options, and the tree benchmark should use it. The options it accepts, the usage message and the minimum of one run must stay as they are.

In main, tree walks argv itself. It takes --folders with atoll, --runs clamped to at least one with atoi, and --dir and --child as text. An unknown argument, or an option with no value after it, dies with "usage: tree [--folders N] [--runs N] [--dir FOLDER]". The other benchmarks carry near copies of this loop, so they drift apart. The shared header is gaining a table-driven parse_options with option builders. size_option matches the atoll for folders. runs_option keeps the std::max(1, ...) clamp. text_option covers dir and child_role. Passing the same usage string keeps the failure message the same.

The behaviour to pin down in a test: a trailing option without a value still dies with the usage text, unknown arguments still die, and "--runs 0" still gives one run. The folders <= 0 check stays after parsing. I am also moving the LocalTime.h include into sorted order, which changes nothing.